Lookups on the B-tree index do more work than they need to, and every lookup pays for it. Each one re-reads and compares the header even when nothing has changed. When the header has changed, it is read from the file a second time. Each lookup sets up a fresh node buffer, and the key search repeats a comparison it has already made. We want exact, edge, next and previous lookups to cost less in the common case of an unchanged tree. Their results, their handling of damaged headers and their handling of unwritten changes must stay exactly as they are today.

Today SyncHeader reads the on-disk header and walks all seven fields through the member-pointer table to find the last one that differs. If something differs, reload is asked for and headerDirty is clear, it calls ReadHeader. That reads the same bytes from the file again before checking their geometry and adopting them. So a changed header costs two reads, and an unchanged one costs a read plus a field-by-field walk. The second read also leaves a window in which the file can change again, so the header we adopt may not be the one we compared.

My plan is to split the sanity check and adoption out of ReadHeader into a routine that takes an already-read header. SyncHeader can then hand over the bytes it holds. Refusing a header whose NodeGeometry is not sane stays where it was and reports Corrupt as before. For the usual case I put a memcmp of the whole struct in front of the field loop and return 0 on a match. If padding ever made memcmp report a difference where the fields agree, the loop still runs and finds lastDiffering 0, so no reload happens and the answer stays correct. The memcmp is only a fast path.

In Search, the final Order call on p is redundant. low only advances past a middle whose order is not negative, so p = low - 1 is exactly the last middle compared that way. If I record that order as I go, the match-or-after decision comes free. When low never moves, p is -1 and kBelowAll is returned before the recorded value matters. Order currently recomputes whether the node's key bytes can hold a whole key image on every call. That depends only on the node and the key, so I compute it once per search and pass it in. The fallback path for key classes that cannot compare images stays inside Order.

The other files move lookups from a stack BtreeNode per call to a kept buffer. Only its room is kept, and it is re-created when maxEntries or entrySize no longer match. This matters because SyncHeader may just have adopted a header with different geometry. LocateKey now returns that node instead of filling a caller's node. Find, FindNext, FindPrevious and FindEdge change to match, and an allocation failure reports kMemoryError. Since the buffer is shared, I still need to confirm that no lookup path nests another lookup. I also need to check whether FreshNode is still used anywhere.

Tests should pin down several cases. A lookup against an unchanged header returns the same results. An external change to the root or keyCount is picked up on the next synced lookup, and not picked up while headerDirty is set. An on-disk header with impossible order and entry size is refused, not adopted. Search returns kMatch, kAfterEntry and kBelowAll correctly, including keys below the first entry, equal to the last, and between entries. A sync that changes order or entry size between lookups gets a correctly sized buffer.